When the playthrough bot stops partway through a leg, the benchmark report lists only the finished legs. The battles, defeats, frames and time spent in the abandoned leg disappear from both the rows and the totals. The report should show that partial leg, clearly marked, and count it in the totals, so that a stuck run's cost is visible.

FormatReport prints one row per entry in run.legs and adds each leg's battles, defeats, frames, virtual minutes and wall seconds into a running total. It also sets total.level from each leg. The total row then works out frames per wall second from those sums. Whatever the bot spent in the leg it gave up on never reaches the report, so a stuck run's totals come out too low. RunSummary gets an optional LegRecord for that leg, and the bot probably fills it from a currentLeg() accessor.

When that optional is set, I print one more row after the finished legs. It uses the same column layout with the label "(unfinished) " ahead of leg.what, and the %-58.58s format trims the longer label. I add its counts and times into the total. I leave total.level alone, because the unfinished leg's level has not been reached and the total should keep the last finished leg's level. The rate then includes the partial leg's frames and seconds. A test should check that a run with an unfinished leg shows that row and includes it in the totals, and that a run without one shows no such row.